The "Stoğunuz Azalıyor" low-stock warning only shows at start-up. After a receipt, a stock move or a delivery, a product can drop under its alarm level and the operator is not told. The warning should also come after such postings, but only for products that newly went low. Otherwise an operator who has already seen the list gets interrupted again by every later posting.

Today StockWarning only answers one question: which products sit below their alarm level right now, through lows(). That is enough for the start-up look. It is not enough after postings. If I call showIfLow after every stock change, the dialog reappears while a product merely stays low. So I need something that remembers what was already low at the last look. It should answer "did anything fall under its level since then?" I'll put it beside StockWarning in this header as LowStockWatch. It holds the database and a QStringList of product names. anyLow is the first look and stores the names. newlyLow compares the current names with the stored ones, then replaces the stored set. Replacing the set means a product that recovers and falls again counts anew.

AppContext can own one watch built from dm.db(). The wiring calls newlyLow when StockWindow emits stockChanged and when CallSaleWindow emits delivered. A DbError there should be caught and logged, not shown to the user. The test should pin down these steps. Start-up reports Su as low, and a check right after reports nothing new. Su dropping further is silent. Tüp falling is reported, and Tüp falling further is silent. Both products refilled is silent. Su falling again is reported.